The card composer in the render layer reaches straight into the application's main state and environment settings. It holds references to both and reads the photo, options, drawing look, rig lines, message and paths from them on every compose. So it cannot be built, reused or tested without standing up the whole application state, and the render code depends on the app and settings headers. I want a composer that is handed everything a card needs up front, as one plain description of that card. Beginner and expert cards must come out exactly as they do today.

Today `CardComposer` is constructed from `MainState&`, `const EnvironmentSettings&` and a `QslDefinition&`. During `ComposeCard` it reads `state_` and `environment_` field by field: QSO data path, own call, place choice and text, RST rules, card time, remark, expert mode, confirm-rig, rig lines, message, definition path and program dir. For beginner cards, `beginnerSettings()` copies about twenty fields out of `state_.drawing`, `state_.options` and the environment into a `BeginnerCard`, which `drawBeginnerCard` then consumes. So the render file has to include `app/main_state.h` and `settings/kankyo.h`, and nothing can drive a card without a live `MainState`.

My plan is to give the composer one value that describes the card, owned by the composer and public so callers can refresh it. `drawBeginnerCard` takes that same value, and the drawing style (alpha, colours, fonts, call and name boxes) sits under a nested `look` part. That lets me drop `BeginnerCard`, `beginnerSettings()` and the two state references entirely. One alternative is to keep `BeginnerCard` and add a second struct for the compose inputs. But the two overlap heavily (own call, portable, text area, draw flags), and keeping them in step would just move the copying around. I could also have the composer take the settings objects by interface, but that keeps the dependency on settings types that this layer should not know about.

A few conversions move out to whoever builds the inputs. `PlaceChoice(state_.options.placeOutput)` and `CardTime(environment_.cardTime)` become fields that already have the right type. `!state_.options.expertMode` becomes `!inputs.expertMode`. The call and name boxes used to be built from `callXY` indices 0–3 and now arrive as points in `look`. `BeginnerCard::previewSize` always defaulted to 528x336, and I know of no path that changes it, so I'll divide by 528 and 336 directly and add a comment saying the boxes were placed on that preview. The clamping of `callXY` lived in `DrawingSettings::load`, which is leaving the state file. I need to confirm that whatever now loads the look still keeps the boxes on the preview.

Lifetime needs care. `rig.lines` and `definition_.context.rigLines` used to point into `state_.rigLines` and will now point at `inputs.rigLines` inside the composer. That pointer is fine for the duration of `ComposeCard`. But the definition keeps its context after the call, so I should check that nothing reads `context.rigLines` after the composer is gone. The composer also now holds a snapshot, so edits to the main state after construction are no longer seen automatically. Callers that keep a composer across a settings change must reassign `inputs` before composing. I'll check the send batch and sample card callers for that.

Outside this file, the header loses the `MainState` and `EnvironmentSettings` forward declarations and includes the new inputs header instead. Every construction site has to build the inputs, and the field-by-field mapping that `beginnerSettings()` did has to live there, including the photo path and size setting that `drawBeginnerCard` reads through `JpegInfo` and the geometry. The main window already seems to be moving to a separate sample-card module, so that is probably where one builder should sit rather than several copies.

Tests should pin down that `drawBeginnerCard` renders from inputs built by hand, with no app state. They should check that name and call positions scale by card width over 528 and height over 336. They should also confirm that text area 0 fills with the background colour and text area 2 fades using `look.alpha`. For `ComposeCard`, a test should show that `inputs.expertMode` picks the definition path and that `confirmRig` with no `chooseRig` falls back to `SelectRigLine`. Finally, the builder's mapping from main state and environment should match what `beginnerSettings()` produced field for field.